The skinned dialog base class pulls its appearance and skin settings from process-wide accessors tied to the application object. So every dialog built on it quietly depends on a live application instance and on global state. That makes these dialogs hard to build in tests or with a different look, and it hides what they depend on. The rest of the shell is moving away from those globals. This dialog base should take its settings from whoever creates it, so that the dependency is explicit and each dialog draws with the settings it was given.

Today CSkinDlg's constructor and helpers reach for CurrentAppearance() and CurrentSkin() whenever they need colours, fonts or image paths. The background, the close button images, MakeButton's button images and text styling, MakeLabel's label styling, and the title bar fill in paintEvent all go through those globals. The only reason the file includes the application header is to get those accessors. Any dialog derived from it therefore inherits a hidden dependency on the application singleton.

The wider shell is being changed to pass a shared context object down from the top. CApplicationDlg, CStatusDlg and CDeviceListDlg now take a const AppContext& and read appearance and skin from it. CIpsetMutilDlg is already constructed with Context() as its first argument, and CPageMessage::Show is already called with it first. So the dialog base has to accept the context too. I'll add it as the first constructor parameter, store it in a context_ member, and read from it through a Context() accessor. That mirrors the accessor the pages already use, so derived dialogs can reach the same settings the same way. The application header include can then go.

I keep the dialog's behaviour otherwise the same. The same modal flag, title, close-button wiring, layout and painting remain, and only the source of the settings changes. Storing a reference rather than a copy fits how the pages hold the context. It does require the context to outlive every dialog. Dialogs are modal and created by pages that themselves hold the context, so that probably holds, but it's worth confirming where the context is owned. paintEvent reads the context on every repaint, so it sees the stored settings consistently instead of whatever the global happens to hold.

Other work follows from this. Every subclass of CSkinDlg needs its constructor updated to forward the context. Every place that creates one must pass a context, including message and IP-set dialogs, and each of those call sites still needs a look. A test should build a dialog from a hand-made context with no application instance running. It should check that the close button and a button from MakeButton carry the skin's configured images, and that labels and the title bar use the supplied appearance colours. That pins down that nothing falls back to global state.